When a macro is imported into the mouse and its edited size exceeds the free macro memory, the import should keep only the leading items that fit. It should report "Lack of space !!" and count as a failure, instead of writing a record that overruns memory.

Today `EditedMacroSize` gives the full cost of a macro: the item bytes plus `kMacroRecordHeader` plus one terminator byte. Nothing trims a macro to the room `FreeMacroSpace` reports. I want a helper that walks the items in order, starting from the same header-plus-terminator base, and adds each item's length clamped to 0..5. It stops at the first item that pushes the total past `freeSpace` and sets a `cut` flag the CLI can turn into "Lack of space !!". I stop at the first misfit rather than skipping to smaller later items. A macro is a sequence, so dropping a middle step would change its behaviour. A kept prefix stays faithful to the start of the recording.

The test should pin the boundary against `EditedMacroSize`. `MacroWorld::Body(10)` is five 2-byte waits totalling 44. With exactly 44 bytes all five fit and `cut` stays false, because the comparison is strict. With 43, four are kept and `cut` is true. With 10, which is below the header cost, nothing is kept and `cut` is true. The CLI import path probably needs a look so it reports the failure.